Undo and redo on the timetable do not restore a lesson cell faithfully when the class subject's teacher or room has changed since the lesson was placed. This also happens when a cell's teacher simply differs from its subject's, which a document can hold. Re-placing the subject picks up the subject's current teacher and room instead of what the cell held. Undoing and redoing an exchange or replacement then produces a different timetable from the one the user had. It can also move the wrong teacher's lesson. Undo and redo should put back exactly the teacher and room each cell held.

Today `Restore` takes the subject name, preset and double-lesson mark for one side of a `RecItem`. It calls `SetKe` with the subject index from `KmFor`, then writes `Ys` and the `Lt` mark back onto the cell. `SetKe` fills the cell's `Tea` and `Js` from the class subject (`sub.Tea`, `sub.Js`). It also looks up the teacher to free and occupy from the subject. So if the class sheet changed the subject's room, or its teacher, after placement, undo rebuilds the cell with the new values. The recorded history only knows subject, preset and mark, so it cannot do better.

I'll have the recorder capture `Tea` and `Js` before and after, alongside `Ys` and `Lt`, for items with `HasCell`. Restore then needs a placement that takes the teacher and room explicitly. I'll factor `SetKe`'s body into a private `Place` that accepts an optional held teacher and room. The teacher lookup and the `MergedSlot` refusal then use the held teacher. `SetKe` passes null, and a new `PutKe` passes copies, without recording or presets. The copies matter because the source cell is cleared before filling. `Restore` becomes `Restore(it, redo)` and picks the matching side itself, since it now needs five fields instead of three. Items without `HasCell`, recorded by subject alone, keep the old `SetKe` path, and their header comment should say they take the subject's teacher and room.

Tests should round-trip an exchange displacing a lesson whose subject's room changed since. They should cover a plain exchange of such a lesson, and a replacement after both teacher and room changed. Undo then redo must match the original state each time.